The designer's dialog helpers are all marked for export from the shared library: the group-list state (TGroup, ReadReportGroups, WriteReportGroups, GroupItemText, MoveGroup), the report-settings state, the designer document, the wizard helpers and the dialog form classes. They are internal plumbing, not a public API, and exporting them exposes every change to them as a binary-interface change. Only the commands the designer actually calls from outside should stay visible.

Right now the group-state header pulls in the export-macro header only to tag TGroup and its four free functions with LXR_EXPORT. Nothing outside the designer needs them. The same holds for TPictureValue, TReportSettingsState and its helpers, TDesignerDocument with its nested TScope, MoveReportObject, DeleteSelectedElements, the wizard width and format helpers, and the dialog classes TfrmGroups, TfrmReportSet and TReportSetPreview. The real entry points are EditReportGroups and EditReportSettings, which today are declared in the dialog form headers next to those classes. I will drop LXR_EXPORT and the export-macro include from these headers. I will also move the two entry-point declarations out of the form headers into one shared dialogs header, which the form headers include. That way the export surface sits in one place, though including a form header still brings in the commands' declarations through the shared header.

I could keep exporting the helpers "for tests", but that leaks them to every client of the library. Whatever unit tests call ReadReportGroups, MoveGroup, ParseEditNumber and the rest still need a look. They probably have to link the designer code directly rather than through the shared library, or they will fail at link time on platforms with hidden visibility. A check worth having: a build of the tests and of an external client, the latter confirming that EditReportGroups and EditReportSettings still resolve. The behaviour of the functions themselves does not change.